In the mail list, the client name, order and mass-mailing cells are always marked clickable, and so is the attachments button in the shown mail, even when the window behind the click does not exist yet. Clicking such a cell does nothing. Cells should be clickable only once their action is actually wired up, so the list never offers dead clicks.

Today `MailView::FillRow` sets fixed click kinds: `kClickClientName` on the client cell, `kClickOrder` on the order cell and `kClickMassMailing` on the mass-mailing state icon. `ProduceShownMail` does the same for the mass-mailing "Кому:" line and the attachments button (`kClickAttachmentList`). It sets them whether or not any handler exists. The handlers live in `rows.hooks.clickKind`, and the client, order, mass-mailing and attachments windows get added later. Until then those cells promise an action they cannot carry out. I do not want the view to depend on `ListInteraction`. Instead I give `MailView` a `handled` predicate, filter every kind through a small helper, and leave the predicate empty by default so everything counts as handled. `MailRowActions` then sets the predicate to check that the kind is in range and that its hook is non-empty.

The test builds a received mass mail with a client. It checks that the client text still shows while both the client cell and the state icon carry `kClickNone`. Then it installs a client-name hook, rebuilds with `CreateDataS`, and checks that the click kind appears. Rebuilding is what makes late-arriving windows light up.